A spawned child process can only get /dev/null as standard input and files for its output, so a program that needs a real terminal can't be run under a pseudo-terminal. It should be possible to give the child a terminal device as its controlling terminal and its standard streams.

In the forked child, after the optional chdir, the code opens /dev/null onto standard input and calls redirect for the stdout_path and stderr_path targets. Nothing in that path gives the child a controlling terminal, so a pty slave can't act as its console. I'm adding a terminal_path field to Setup. When it is non-empty, the child calls setsid() to become a new session leader with no controlling terminal. It then opens the path O_RDWR, and as the first terminal the session leader opens, that device becomes the controlling one. Next it dup2s the descriptor onto stdin, stdout and stderr.

This branch replaces the /dev/null and file redirects rather than layering on top of them. If open fails the child exits with 126, the same as a failed chdir. The setting of extra_fd and the building of argv that follow stay as they are. A test should open a pty, spawn a child with terminal_path set to the slave, and check that the child has a controlling terminal and that its output reaches the master.